The main web view still loads pages from anywhere, even though it should only show the application's own pages. Its bridges and request signing are meant for those pages alone. The proxy test has to keep proving that outside page requests go through the configured proxy with credentials, in a form the tightened view allows.

Right now pageRequestTravelsThroughTheProxy calls TestSupport::loadAndWait with an outside address on window->view() and compares the main frame's plain text with the proxy's answer. Once the main view is limited to our own pages, navigating its top frame to that address will probably be refused. The test would then fail for a reason that has nothing to do with the proxy. The proxy path itself is unchanged. What has changed is where an outside page is allowed to render: inside a page of ours, as a frame.

So I give the view HTML with an iframe pointing at the target. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for the first child frame's plain text to equal the proxy's answer. Until a child frame exists, the expression yields an empty string, so the comparison simply keeps retrying instead of crashing. That needs the QWebFrame include. The assertions on tiny.requestLines and tiny.sentCredentials stay as they are. They still pin down the GET line through the proxy and the "anna:" credentials.